The JPIP client tests for held-back metadata have no case for a server that refuses the client's metadata request and never sends metadata unasked. Such a server should not stall the client. The main header alone should open the codestream, and the view's window should bring its data.

The kHeldBackCases table drives the held-back-metadata scenarios. It has a case where the client asks and gets metadata (metadata_when_asked), cases where the server sends only the main header and the client ends up JPIPNotAlive, and a trickle case that ends in JPIPConnectionLost. Nothing covers a server that answers the metadata request with a refusal and also never pushes metadata on its own. In that situation the client could plausibly wait forever for metadata, or treat the refusal as fatal, when the main header is actually enough to open the codestream.

I am adding a metadata_refused_never_sent row. The client asks (true), the fault is Fault::refuseMetadata, the count is 0, the false flag matches metadata_when_asked, and the expected result is Status::Ok. If Fault::refuseMetadata does not exist yet, the fake server needs it, and it probably has to reply to the metadata request without a body. The test should confirm that the client opens from the main header and that the window's data still arrives.